When I run the editor as "kivoedit +120 page.php" or "kivoedit page.php:45", the way compilers and grep print locations, it either opens the wrong file name or ignores the line. I want both forms to open the file with the caret at the start of that line, also when the window is already running. A line past the end should go to the last line.

Today CommandLine::Parse appends every non-option argument to request.files as given. "+3" and "lines.txt:2" are therefore just odd file names. I plan to keep files as a QStringList and encode the wanted line as a "+N" marker entry in front of its file, rather than changing the type. That keeps the list passable as-is to a running window. A helper then turns it back into path and line pairs for opening. The edge cases are several. "FILE:N" should only split when no file has that whole name, and only when N is all digits. A pending "+N" with no file after it is an error. A real file named "+5" after "--" needs a "./" prefix so it isn't read as a marker. A bare "+" stays a file, and FILE:N beats a preceding +N. The help text needs a sentence on both forms.

In this hand-over test I want to pin down that the running window receives these arguments and lands the caret correctly. It should pass the arguments through runner.Run, check that the exit code is 0, then check three things. The current tab's caption is the expected file, SelectionStart equals LineStart of the zero-based line, and the selection is empty. One case covers +N, one covers FILE:N naming an already open file, which should switch to it rather than open a second tab, and one covers a line beyond the end, which goes to the last line. At the end, Captions should list exactly lines.txt and other.txt.